When one data file holds several series and the shear-cell results are grouped per series, a result read for one series reports the error state of whichever series wrote last. One failed series can make valid results for the other series look unavailable, and the reverse can also happen. Each series' result should carry its own error state.

Right now clsDataFile::GetEqnValue picks the grouped value for the requested series. Its inError flag, though, comes from eqn->InError(), and that is the equation-level flag. The clsEqn test shows that flag follows the last AddSeriesEqn write. So when a third, unfittable series is calculated after two good ones, reading Cohesion, UYS or AIF for the good series reports an error. The equation already keeps a flag per series in InError_Series. I make GetEqnValue use that flag when the equation is Grouped() and a non-zero seriesUID was asked for. Otherwise it keeps InError(), so ungrouped reads and reads with no series behave as before. I do not reset the equation-level flag, because other callers probably depend on it.

The test extends TenEquationsPerFileAndSeries. It adds a one-point series whose MethodCalc_ShearCell cannot fit a locus. Then it checks that Cohesion, UYS and AIF are in error for that series and still valid for the whole series and for firstTwo.